The database layer in core/db reaches into the UI library for plain text helpers: it includes "ui/text/encoding.h" and calls ui::text::ToUtf8 and FromUtf8. It also builds on ui::TComponent and uses ui::text::TDateTime. Database code should not depend on the user interface layer just to convert UTF-16 to UTF-8 or to use the component base. The same helpers should come from the base layer, and the database code should behave exactly as it does now.

Today this file turns UTF-16 strings into UTF-8 with ui::text::ToUtf8. It does this for SQL text passed to sqlite3_exec in Exec, for the path passed to sqlite3_open_v2 in BuildFile, and for the file name in the "already exists" and "cannot move the new database" errors in CreateDeliveredDatabase. None of these uses has anything to do with the UI. The dependency is there only because the encoding header lives under ui/. Sibling files in core/db have the same coupling. The connection, query, statement and parameter code use ToUtf8 and FromUtf8 for messages and column names. TADOConnection and TADOQuery derive from ui::TComponent and use ui::TOperation, and TParameter::SetAsDateTime takes ui::text::TDateTime.

I could make the UI header re-export the helpers, but that keeps the db layer pointing at ui/. I would rather include "base/text/encoding.h" and use the base::text and base namespaces everywhere in core/db. This file needs only the include and the four call sites. The same rename goes across the other db sources, and probably their headers too, for the base class and date type.

The behaviour should not change. Error messages keep the same text, and the open flags and rename logic stay the same. The file name still goes through the same UTF-8 conversion before it reaches sqlite. A test should create a database at a path with non-ASCII characters. It should check that a second create fails with the "already exists" message and that the UTF-8 file name appears correctly in that message. A build check should also confirm that core/db no longer pulls in anything under ui/.